The tokenizer tests give $ colour literals a case of their own. It runs its own table and its own tokenize calls, even though the broader numbers-and-strings test already tokenizes a mixed line and checks every integer it produces. Across the test suite, small cases like this repeat setup that a neighbouring test already does, which makes the suite longer to read and maintain. I want the $ literal checks folded into the existing tokenizer test. It should still show hex reading, case-insensitivity, wrapping at 32 bits, and the errors for bad or empty $ literals.

Right now AvsTokenizer has two tests. DollarLiteralsReadAsHexWrappingAt32Bits loops over four literals, $ffffff, $16102255, $255255255 and $FF0000. For each it asserts an Integer token and compares the value cast to uint32, then checks that "x=$12G" and "x=$ " throw ScriptError. NumbersStringsCommentsAndContinuations tokenizes one long line and builds a summary string: an I followed by std::to_string(k.integer) for each integer. That summary already covers integers, so the $ literals can ride along in the same input. I put them after the "g(3, \ 4)" part, before __END__, because __END__ stops everything after it from being read.

The summary prints the signed integer in decimal, so the expected text needs exact values. $ffffff gives 16777215 and $FF0000 gives 16711680. $255255255 wraps to 0x55255255, which is 1428509269. All three are below 2^31, so the printed value doesn't depend on how the integer field handles sign, and I don't need the uint32 cast. I keep both cases, lowercase and uppercase, and one literal longer than eight digits so wrapping is still tested. $16102255 only repeats an eight-digit read, so I drop it. The two error cases move into the merged test as they are. I add a short comment above the test saying colours are $RRGGBB or $AARRGGBB and that longer literals wrap at 32 bits, since the merged test's name no longer says so.

The merged test has to fix the whole token order. The three new integers must come after I4 and before the final end-of-line marker, so the expected string ends with "I4 I16777215 I16711680 I1428509269 | end". This also checks that $ literals separated by spaces each become their own token.